The `runner/hosting` directory and the `hosting` namespace don't say what that code does. It is the code that loads and talks to device plug-ins: the plug-in library loader, device cells, ttime decoding, the device clock and the ABI probe headers. Give it a name that reflects plug-in access, so readers and new code find it where they'd expect.

Today the device clock lives at `runner/hosting/device_clock.h` in namespace `hosting`. This file's `DeviceTime` holds a `hosting::DeviceClockHold`, and its comment points readers at that path. Its siblings in that directory are `plugin_library`, `device_cells`, `ttime_decode` and `abi/host_headers.h`. They all mediate access to the plug-in, so I'm moving the directory to `runner/plugin_access` and renaming the namespace to `plugin_access`. A shim header or namespace alias would let old includes keep compiling. I don't want that, because it leaves two names for one thing. Instead I'll update every user in the same change.

For this file that means three edits: the include, the path in the comment, and the type of `hold_`. Its behaviour stays the same. Other users need the same edits, including `ManualHostClock`, `DeviceCall`'s optional `DeviceClockPause`, the bench controllers, and the `HOST_ABI_PROBE_HEADERS` default path. Build files and any remaining `hosting::` references probably need a look too. No new test is needed. The existing suite building and passing unchanged is the check, and stray old includes would fail to compile.